When another component unregisters the body's post-solve event while the level runs, the collision sound component keeps a pointer to the destroyed event. Switching the component off and on, or removing it, then touches freed memory. It should instead rejoin the event registered afresh under the same name, and leave no connection behind when removed.

Right now CollisionSound::init keeps a raw event pointer in m_signal. It fetches that pointer with getEvent, using either the body's post-solve event name or the "onPostSolveCollision" event scoped to the owner. setConnected then calls connectMethod or disconnect on that pointer. If something calls unregisterEvent on "crate"/"onPostSolveCollision" mid-level, the pointer dangles, and the next setActive or removeComponent goes through it. My fix is to keep a resolved handle from resolveEvent in place of the pointer, and to look the live event up through getEvent(m_signal) each time I connect. For disconnecting, I call disconnectReceiver(this) on the manager and skip the old event. The old event may be gone, and its successor was never linked to this receiver. Clearing the handle becomes reset().

The test I'm adding to this file covers that path. It builds a crate, unregisters its event, and switches the sound off and then on. It checks that the freshly registered event by that name has exactly one connection. It then removes the component and checks the count is zero. I probably need to check whether disconnectReceiver drops every link this receiver holds. That should be fine here, because the sound only joins one event.